The file explorer widget manages its popup menu, the menu's target path, the modal sheet, the sheet frame and a pending-activation flag as five loose members. Every method that opens, closes, lays out, draws or routes events must keep them in step by hand. It already slips: opening the sort menu leaves behind whatever target the previous menu set, so a later command can act on a stale folder. I want one owner for the menu and sheet state, with the target tied to each menu opening. The explorer should only see open, close, lay out, draw and route.

Right now `FileExplorerWidget` holds `m_menu`, `m_menu_target`, `m_sheet`, `m_sheet_frame` and `m_pending_activation` directly. Opening a menu clears `m_menu`, pushes the items, lays it out and positions it. The callers set `m_menu_target` themselves before calling `open_menu`. Opening a sheet closes the menu, stores the sheet, points the frame at it, lays the frame out and clears the pending flag. `handle_menu_and_sheet` sends events to the menu if it is open and otherwise to the sheet frame. On the sheet path it also sets the frame's composing state from IME preedit and reads the frame's outcome.

The weak spot is `m_menu_target`. The context menu, the main menu and the place menu each assign it, but `open_sort_menu` does not. A target from an earlier menu survives into the sort menu, and `run_menu_command` later reads it with `value_or(current_dir())`. Nothing stops a stale value from leaking. The same kind of drift shows up elsewhere: the sheet branch of `handle_menu_and_sheet` calls `mark_dirty` only through `close_sheet`, while the menu branch calls it directly.

I'll put all of this in one `Overlays` member. Its `open_menu` takes the target as a required argument, so every caller must state a path or `std::nullopt`. The sort menu passes `std::nullopt` on purpose, which clears the leftover. A tidier ordering of the existing assignments would not fix this, because nothing would make a new menu caller remember the target. Taking the bounds and theme in `open_menu` and `open_sheet` keeps the layout-on-open behaviour without the widget repeating it.

Event routing becomes one call that returns the `EventResult`, an optional chosen command and an optional sheet outcome. The widget still runs the command and decides between `confirm_sheet` and `close_sheet`. Those stay on the widget because they reach `m_trash` and the other controllers. `confirm_sheet` asks the overlays to hand back the confirm action and close the sheet in one step, so the old order is kept: close first, then apply. I call `mark_dirty` every time, including when nothing was confirmed. The IME composing toggle and the reset of the pending-activation flag on open and close have to move inside the overlays. I need to check whether anything else in the widget read `m_pending_activation`, since that member goes away.

Every other place in the widget that touched the five members needs updating:
- The header's `menu()` and `sheet()` accessors and the `open_menu` signature.
- `layout`, `draw_overlay` and `accessibility`.
- `take_paint_dirty`, which only polled the menu before.
- `visit_children`, which visited only the open overlays.
- The two guards in `handle_event`, which become `any_open()`.

Draw order has to stay sheet first and menu on top, and accessibility order has to stay sheet then menu. Screenshot scenes that open sheets or menus directly go through the same methods, so they should keep working, but I'll check them.

Tests should cover these:
- Opening a context menu on a folder, then the sort menu, then running a command from it targets the current directory and not that folder.
- A place menu command acts on the place.
- Opening a sheet while a menu is open closes the menu.
- Confirming a sheet applies the action exactly once and leaves no sheet behind.
- Cancelling closes without applying.
- A pointer press while any overlay is open does not move the keyboard focus area.
- IME preedit still marks the sheet as composing.